When a setting is changed and the configuration file cannot be written, for example because the disk is full, the program still logs that the value was saved. Worse, the old file can be left cut short or emptied. Saving a single setting should either fully succeed or leave the previous file exactly as it was. A failure should be reported to whoever is listening, with the key and the file path, and logged as an error instead of a "saved" message. This matters because a half-written configuration silently loses every other setting at the next start.

Right now each setter opens a `QSettings` on the configuration path, calls `setValue` and `sync`, and then unconditionally logs its "已保存" line. `QmlLanguage` does the same for `Language/Current` and `CodePage/CodePageSelect`, and `ConfigManager`'s setters probably do too. Nothing looks at `settings.status()`. When the write fails we log a lie, and whatever `QSettings` leaves on disk becomes the configuration. `fullDiskLeavesNoEmptyFile` already covers creating the file, but not updating one key in an existing file.

Checking `status()` alone is not enough. It says nothing about whether the bytes that landed on disk are whole. Reading the path back with another `QSettings` doesn't help either, because `QSettings` caches what it last wrote for a path and answers from that cache. My approach in `ConfigFileGuard::storeValue` is to copy the current file to a draft beside it and let `QSettings` edit the draft. I then verify the draft by reading a byte copy under a fresh temporary name that the cache has never seen, running it through `inspect` and comparing the key. Only after that do I `rename` the draft over the real file, which swaps it in one step. The existing `writeAtomically` could do the final swap, but it needs the whole INI text as bytes. I would have to serialise the file myself instead of letting `QSettings` merge one key, so I keep `QSettings` for the merge and `rename` for the swap.

There are several edge cases. If the file does not exist yet, there is nothing to copy, and the draft starts empty. A draft left over from an earlier crash is removed first. On any failure the draft is removed, and the temporary check copy deletes itself, so nothing stray is left in the directory. If the copy itself fails because there is no room, we stop before touching the original.

Callers have to change as well. `QmlLanguage` gets a small `storeValue` wrapper that logs "保存配置项失败: key (path)" and returns false, and it only logs the "已保存" lines on success. `ConfigManager` needs the same treatment plus a `saveFailed(key, message)` signal, where the message includes `filePath()`, so that the UI can tell the user.

The tests should pin down the following. With a zero file-size limit, two setters each emit `saveFailed` in order, with their keys. Neither "saved" line is logged, one error line names `PrintTest/BarCodeType`, and the file still equals `defaultFileText()`. Once the limit is lifted, the same setter succeeds, emits nothing new and logs the saved line once. With a limit large enough to start writing but not to finish a 2000-character `Receipt80Text`, the old file must survive byte for byte, and `printtest.ini` must be the only file left in the directory.